Sixteen-bit little-endian values are packed and unpacked by hand in several places: the name-table entry number lookup, the checksum, the pack builder and the byte-pair codec. Each has its own shifts or local helper. There should be one shared way to read and write these values, matching what already exists for 32- and 64-bit values.

In this file, LookUpEntryNumber reads a two-byte entry number out of the hash table and builds it as number[0] | (number[1] << 8). The pack builder writes the same field by splitting the index into bytes by hand. The checksum has a private LoadU16. The byte-pair code inlines the same expression and also has its own vector-appending PutU16/PutU32. The little-endian header already offers GetU32/GetU64 and PutU32 on top of GetFixed/PutFixed. I want to add GetU16 and PutU16 there and route every site through them, so there is one definition of the byte order.

Here I include the little-endian header and return GetU16(number). The result is unchanged: a value from 0 to 65535, and -1 on a failed read. The byte-pair helpers named PutU16/PutU32 would probably clash with the new header functions, so I rename them AppendU16/AppendU32. A test should round-trip a name table whose entry index is above 255, so that the high byte matters, and should keep the checksum and byte-pair outputs byte-identical.